When the game asks for an on-screen keyboard dialog on this platform, nothing checks that the application's own keyboard screen is what it gets, or that the result comes back correctly. A dialog opened with initial text should show that text and present the keyboard screen. Posting should end it with the typed text in the game's UCS-2 form, accented letters included. Cancelling should end it with no text and mark it cancelled. Either way the screen should go away. When the application supplies no keyboard, asking for a dialog should give nothing. Otherwise name entry can silently break.

The game creates its keyboard through `cZaruvidOSKDialogProcess::Create`, which goes through an installable maker, so the online layer never depends on the application's views. A companion test in the online code already pins the negative side: with the maker cleared, `Create` returns null and nothing is added to `gProcessManager`. What is missing is coverage of the positive path, with the application's `cKeyboardDialogProcess::Make` installed and a real `ViewsTest` host receiving the screen it presents.

I will write this as a `ViewsTest` fixture test, because `host` records presented screens and that lets me check that the screen is shown and later dismissed. I will run it under `Jy::ScopedVirtualClock` so the process frames are deterministic. I will save the previous maker, install the application's one, and restore the previous maker at the end so other tests see the factory unchanged. Sharing one body between post and cancel through a loop with `SCOPED_TRACE` keeps the two outcomes symmetric: each case opens a dialog with "Hi" and checks `GetInitialText`. After one `gProcessManager.Update()` it checks that a controller exists and exactly one screen is presented.

The edge cases I care about are these. Text arrives from the controller as UTF-8 through `OnTextChanged`, so I feed "Ol" plus a two-byte é plus "!" and expect four UCS-2 units with 0xE9 in third place. This proves multibyte input is decoded, not copied byte by byte. Typing alone must not finish the dialog. After `buttonPressed` or `buttonCancelPressed`, a few updates must bring the state to `Finished`. `IsCancelled` must match the path taken. On cancel, `GetText` must be empty even though text was typed. On both paths the presented list must be empty again.

Last, with the maker set to null, `Create` should give a null pointer, which ties this test to the platform-level one. The new includes for the keyboard dialog, the engine clock and the process manager come with the test. The test opens its own anonymous namespace after the existing Base64 tests.